The configuration checker reports keys that the filter now understands as unknown. These are "decay_time", "nominal" and "bounds" on a GENERIC_FIELD state field, "state_bias_field" on a POSITION_SENSOR, and "robust" on any sensor. Valid configurations then produce misleading warnings or fail a strict check. The checker should accept these keys where they apply, and still flag the field keys when they appear on field types that don't support them.

Right now `unknown_keys` checks every entry under "fields" against `kFieldKeys` alone, which holds type, name, size and initial_values. Sensors already get more than that: `kSensorKeys` is the common set, and `kSensorFieldKeys` adds keys for each sensor type. The engine now reads a decay time, a nominal value and bounds from generic fields. The position sensor now takes an optional "state_bias_field", and sensors have a "robust" option. The checker knows none of these keys, so it flags them. Adding "state_bias_field" to the POSITION_SENSOR entry and "robust" to `kSensorKeys` fits the existing tables directly.

For fields, I could simply append the three keys to `kFieldKeys`. But then a "decay_time" on an Euler-angle or angle-axis field would pass silently, even though only `GenericField` uses it. So I'll copy `kFieldKeys` for each field and add the generic-field keys only when "type" is a string equal to "GENERIC_FIELD". If the type is missing or not a string, only the base keys apply. I'll keep this inline rather than build a per-type map like the sensors have, since only one field type has extra keys for now.

Tests should check four things. A generic field with decay_time, nominal and bounds gives no unknown keys. The same keys on another field type are reported. A position sensor with state_bias_field passes. "robust" is accepted on a sensor.